The armhole balance only gives up at its 500th correction. A mismatch that never shrinks or keeps swinging takes all 500 rebuilds of the front shoulder before it fails. A mismatch that grows runs into a float overflow first, so the draft fails with EFloatError and not with the armhole's failure, the integer 2. I want the balance to fail with 2 as soon as it is plainly not converging: once the mismatch passes 10 m, or once it has not come below its smallest value in 50 corrections. The 500-correction bound should stay. Callers then see one failure for an armhole that cannot be balanced, and hopeless drafts stop early.

Today ArmholeBalance::Balance calls rebuild once, then loops while the absolute mismatch is not below 0.1. Each pass adds the mismatch to the height through FloatStore::Scalar, rebuilds, and throws 2 when the counter reaches kMaxCorrections. The loop is written as a negated comparison so that a NaN keeps correcting rather than passing as balanced. The only way out besides convergence and an EFloatError from the correction is that bound. A mismatch of 1 that never shrinks therefore costs 501 rebuilds. The "growing mismatch" measurement set overflows the arcs and surfaces as EFloatError, and the test that multiplies the mismatch by 1e10 each time expects EFloatError too.

I want two more stopping rules: a runaway limit of 10 m and a stall rule of 50 corrections without a new smallest mismatch. Both already exist in the shared fitting loop, FitLoop::Fit in garments/common/FitLoop.h. So I am replacing the hand-written loop with a call to it: the first mismatch, a tolerance of 0.1, a limit of kMaxCorrections − 1, the failure value 2, and a step that corrects the height and returns the next mismatch. I could bolt the two checks onto the existing loop instead, but that would duplicate logic the other garments share. How Fit orders its checks and how it treats a NaN still needs a look. The FloatStore::Scalar correction still refuses a non-finite height, so the NaN case should keep ending in EFloatError after one rebuild.

The counting shifts slightly. The 500th correction now throws before it rebuilds, so the case starting at 15.15 with factor 0.99 ends after 500 rebuilds with 2, not 501. Probably that is because Fit gets kMaxCorrections − 1 as its limit. The case starting at 15 still converges after 500 rebuilds. A constant mismatch of 1, and one that swings between ±0.5, now stop after 51 rebuilds: the first one plus 50 stalled corrections. A mismatch growing by 1.5 from 0.5 crosses 1000 cm on its 20th rebuild. A swing that closes by −0.9 from 2 must still converge, after 30 rebuilds, so the stall rule must not fire on an alternating but shrinking mismatch. The mismatch is now passed around as a double and narrowed back to float when it is added to the height.

The doc comment on Balance has to say it throws 2 on runaway or stall as well, and that EFloatError now covers only other escapes from the floats. In the tests, the header comment on the loop cases gets the new rules, and the five new or changed rows go in. The 1e10 runaway test now expects int and still checks that p8y stays finite. In the draft failure table, the "growing mismatch" row's flag flips from false to true; going by its comment, that marks the armhole's failure rather than the overflow.

The tests should pin down the exact rebuild counts at each boundary: the 500 bound, the 50-correction stall, and the 10 m runaway. They should also confirm that an oscillating but closing mismatch still balances.